When a chain is fitted with fill_missing_vals on and one of the value columns it trains on has no observed value at all (every entry NaN or equal to the missing-value marker), the interpolator quietly fills that column with its default value. The forecaster then learns that constant as if it were real data. Nothing tells the user about it. Instead, fit should refuse such data with a ValueError. The error should name the column and say that all of its values are missing. The user can then supply data for the column or drop it from target_column_indices.

Today fit builds the interpolator when fill_missing_vals is set, builds a fresh forecaster from qc_pipeline_args, puts both into the steps list and a Pipeline, and then trains the steps in order. Nothing checks the content of X before that. A column that is entirely missing reaches the interpolator, which by design falls back to a default value when it has nothing to compute from. The result is a constant column that looks observed. The forecaster trains on it and forecasts that constant, and the user never learns that the column had no data.

The check belongs in fit, after the steps and qc_pipeline are assigned and before training, and only when an interpolator exists. Without fill_missing_vals no filling happens, and the missing values reach the forecaster as they are, so it is the forecaster's job to deal with them. I could try to detect the fallback inside the interpolator after it has filled the data. But by then the information is gone, and the interpolator does not know which columns are targets. A small counting helper in the interpolation library, observed_counts, which treats NaN and the marker as missing, keeps the per-column logic next to the code that defines what "observed" means. It can also be unit-tested without Python. The 3-by-3 test with the marker -9 pins down three things: both kinds of missing are skipped, a NaN marker counts only NaN, and zero rows give a zero count for every column.

I have to decide which columns count. By default every column except the timestamp column counts. If target_column_indices is a list or tuple, only its integer entries that are in range and are not the time column count. Bools are skipped even though they are ints in Python. Out-of-range or non-integer entries are left for the forecaster to refuse, because it already owns that validation, and reporting them here would produce a different, earlier message. Any other value of target_column_indices, including the absent default of -1, means all value columns. The timestamp index and the missing marker come from twpy::time_column_index and twpy::missing_marker, the same readers the component setup probably uses, so the check and the interpolator agree.

The check must not take over errors that belong to the components. If the time column spec or the marker cannot be read, or X cannot be converted to a float64 matrix (strings, ragged data), I return quietly and let training report the problem as before. Only Python Exception subclasses are swallowed, so things like KeyboardInterrupt still propagate. If ensure returns a null array, the pending Python error has to be cleared. I also skip anything that is not 2-D or has zero rows. An empty matrix has no observed values, but that is not the condition this check is about.

The message names the column index and the row count, and says what to do: give the column data or leave it out of target_column_indices. I also add a sentence to fit's docstring, because raising ValueError is new behaviour that callers can observe. Unlike a failed training, which is logged as a warning, this error propagates. That is intended, because the data itself is unusable.

Tests at the Python level should cover these cases: a fully missing value column raises ValueError with fill_missing_vals on; the same data is accepted with it off; a fully missing column outside target_column_indices is accepted; the marker counts as missing just like NaN; and non-numeric X still gets the component's own error rather than this one.